When an image store handle is closed and the last commit of that close fails because the disk sync fails, the images in that commit are lost. Release should then return failure with the I/O error status. This must hold whether the failing commit is the close's own or a flusher commit already running when the close began. The log should also account for every lost image. Today a run of failed syncs logs one line when it begins. If the handle closes before any sync succeeds again, the images lost later in that run are never reported, so a dead disk looks like a single small loss.

The existing SyncLoss flusher test requires exactly one loss line, "however many commits fail", including the case where every sync fails. That matches the current reporting: one line when an episode of failed syncs begins, then silence. The silence is fine if a later sync succeeds and the episode can be closed off then. It is not fine when the handle is released while the disk is still dead, because the rest of the episode goes unreported. So in the every-sync case I expect two lines: the opening one and a summary written when the handle closes. Other cases keep one line. I also want the assertion message to print the last line, so a failure shows what was said.

The second gap is what Release reports. As I understand the close, it makes a final commit. If that commit's sync fails, the caller should get false and kStoreIoError rather than a quiet success. The same must hold when the flusher's commit was mid-sync as the close arrived and that commit is the one that fails. From the caller's view, images it handed over were not kept before the handle went away. How the closing path learns of the flusher's failure still needs a careful look. It is probably a status the flusher leaves behind that the close reads after waiting for it.

I will pin this down in a new test with three cases. In the first, the commit interval is an hour, so only the close commits and it fails. In the second, the interval is 20 ms and the sync hook tells threads apart by id. On the closer's thread it fails at once. On the flusher's thread it sets a flag, sleeps 300 ms and fails. The test waits on that flag, with a 5-second cap, before releasing, so the close really lands during the flusher's sync. In the third, an explicit Flush fails first, which starts an episode covering images 2 to 4. Image 5 is then added and the close's commit fails too. That must yield a second line mentioning "1 more image(s)".

In all three cases only image 1, committed before the hook is armed, may remain committed. The loss count is one line for the first two cases and two for the episode case. Between cases I reset the lines and the hook and unlink every file in the folder, so one case's leftovers cannot feed the next.

Edge cases I need to keep in mind include a close that arrives while the flusher's commit is in flight: the loss must be reported once, not once by the flusher and again by the close. Another is a close whose own commit has nothing left to commit because the flusher already took those images. There, Release must still report the flusher's failure. The summary line should appear only when an episode is open at close. A single failed close commit with no earlier failures stays one line, which the first two cases check.